A store reads an entity's folders one after another inside a transaction, with paths of around a hundred characters, and the hive layer still costs more than it should. Read-ahead of a subtree fully serves only the key and its sub-keys in its first query, so nested folders need a second one. Repeated path lookups hash the whole path, and the transaction's byte tally grows when an already cached path is cached again. After a read-ahead, every call on that subtree, at any depth and in any letter case, should be answered without running a statement, and the byte tally should stay accurate.

Today `HiveDb` keeps a single last-found path (`lastFrom_`, `lastPath_`, `lastKey_`) in front of the `paths_` hash map. A store moves from folder to folder of one entity and back, so that one slot keeps getting overwritten and most lookups fall through to building a `PathKey` string and hashing it. I will replace the slot with a small ring of recent paths. `FindRecentPath` scans the ring with no hashing. Paths of one entity share long prefixes and differ at the end, so it compares the size and the last unit before the `memcmp`, and checks for an empty path before reading `back()`. `RememberRecentPath` writes into the ring round-robin and refuses paths longer than `kMaxRecentPathLength`, because the ring sits outside the byte accounting. It returns false in that case so the caller in `Walk` can fall back to `RememberPath`. `ForgetTransaction` clears every ring entry's `from`, and `ForgetKey` clears the entries whose key is the deleted one. That is enough because a key is deleted only once it has no sub-keys.

The accounting has a real bug. `RememberPath` assigns through `paths_[...]` and `RememberMissing` inserts into `missing_`, and both add to `bytes_` every time, even when the entry already exists. Repeated lookups inflate `bytes_` toward `kMaxHeldBytes` and probably make the caches give up early. Both should count bytes only when `insert_or_assign` or `insert` reports a new entry.

`FindChild` checks `children_` first and only then a complete `childLists_` entry. On a hit in the complete list it allocates a folded string and then calls `RememberChild`, which duplicates data the list already holds. A complete list is kept current by every change, so it can answer alone. I will consult it first, fold into the reused `scratch_`, and only mark the child in `alive_`, counting bytes when that insert is new.

`ReadTree`'s first query reads the key, its sub-keys, and one existence row at level 2; `kDeepSql` then recurses from level 2. Folders of a store seldom go deeper than three levels, so I will generate the top query for levels 0 through `kTopLevels - 1`. `kTopLevels` is 4, and one existence row at level 4 decides whether `DeepSql` must run, starting from level 4 by id. Generating both queries from a `LevelJoin` helper keeps them consistent with each other and leaves no recursion in the first one, so SQLite builds no table of its own for it. The level number in column 0 has to stay consistent with what the row loop expects. That loop probably compares it against 0 and a sentinel level, which needs a look. I will also add small reservations for `keys` and each key's value vector.

Two smaller costs remain. `KeepValues` sorts full `CachedValue` objects by row, which moves heavy objects repeatedly. Values arrive in name order, so unless they are already sorted I will sort (row, index) pairs and move each value once. `GetValue` folds the name on every call. Callers usually ask in the case the value was written in, and equal units mean equal names, so I will first look for an exact name match and fold only if none matches. The SQL path still folds before its query.

A test should write a seven-level chain under `Tx\Tree`, deeper than the first query reads, with a value and a side key with its own value at each level. After `ReadAhead`, it should check that `StatementsRun` stays unchanged across a full dump, a read at the deepest level, a case-differing lookup of a side value, and a missing value. It should also check that `ReadAhead` on an absent key reports not found.